Reading a file's text currently opens whatever the path names before confirming it is a regular file. Opening a device can by itself act on it; a serial line, for example, raises DTR. Such paths should be refused without ever being opened, while ordinary files read as before.

Today fileText opens the UTF-8 name with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor and returns the "?path?" string unless the result is S_ISREG. That keeps FIFOs, devices and folders from holding the window thread or never ending. It does not prevent the open itself, though, and for some devices the open is the side effect: a serial port raises DTR just from being opened. The check has to happen before open is called.

I'll add a stat on the name first and refuse early if it fails or is not a regular file. I keep the non-blocking open and the fstat afterward, because the name could be swapped for a FIFO or device between stat and open. The second check on the actual descriptor is what guards that window. The same info struct serves both calls. A test should confirm that a regular file still reads, and that a directory, a FIFO and a missing path each give the refused string.